Several object readers and converters each allocate a destination buffer and fill it with blanks or zeros by their own hand. Each also runs the same compress/initialize/process/free sequence over the structure tree, with the same error report. These copies have already drifted, and any fix must be repeated in each one. I want one shared path for each step so that all callers behave the same and report the same errors.

Today KylReadObjectThroughSDT, KyConvertObject and the collection filled_buffer each call KyMalloc, report "KyMalloc failed! Out of memory!" and memset the buffer to ' ' for ASCII or 0 otherwise. The sub-table file has its own new_filled_buffer, which skips the zero fill because KyMalloc blocks come zeroed. KyConvertObject, KyGetSubTable and KyGetSubCollection also repeat KylCompressSDT, KylInitializeSDT, KylProcessSDT and KylFreeSDT, followed by a check against KY_REACHED_END_OF_SDT, the size-mismatch report and KylSDTtoODLTree. I'm moving new_filled_buffer out as KylNewFilledBuffer and adding KylConvertObjectData next to KylStreamObjectData, since that is its in-memory counterpart. Both will be declared in the shared internal header. Each helper reports its own failure, so callers just free what they own and return nullptr. filled_buffer still exits on failure.

Dropping the explicit zero memset relies on KyMalloc zero-filling its blocks, as the existing comment states. That is probably true, but it needs a check. On failure KylConvertObjectData must leave copy's label untouched and the buffer still owned by the caller, because callers free both. Tests should pin down blank fill for ASCII, zero fill for binary, the unchanged error codes and messages for the out-of-memory and short-data cases, and that nothing leaks or is freed twice when data are short.